Copies always follow symbolic links. A link inside a copied folder, or a link given as a source, arrives as a full copy of whatever it points to. Users want a way, from the command line and from the preferences, to keep links as links, made anew with the same target text.

CopyHandler holds the per-job state that the driver and the UI read: atomic flags such as paused, cancelled, finishing and checking. There is nothing there to say how links are treated. So everything that walks sources, counts them and places them only looks at what a link points to. I'm adding a keepLinks flag in the same shape, with an std::atomic<bool> that defaults to false and a getter and setter, and I note that it is set before the job runs. Putting the choice on the job, rather than passing it through every copy call, lets TransferDriver's countSources and placeSources, the paste path and fm-transfer all read one place.

The default of false means that links are still followed unless someone asks otherwise. The paste context sets the flag from an optional preference, and fm-transfer sets it with --no-dereference. Some edge cases matter. A source that is itself a link counts as one item with no data. It also skips the "into itself" check. The placing code probably needs to be checked so that it treats a kept link as a file and does not descend into it as a folder. The tests should pin down two things: a link inside a folder stays a link only when the preference says so, and reading the copied link still gives the target's data.